When someone sets the memory-file step size or one of the relative-index settings for the HSSI reconfiguration operation to a value it cannot use, the value is quietly replaced. The only trace is a debug line that users normally never see. A zero or negative step, or an index outside the step, should instead produce a proper error that names the setting, the value given and the range it accepts. The operation should then carry on with its defaults, so every word index stays inside its interface's block. Users should never have to guess why a setting had no effect.

Today the constructor reads `ftk_hssi_reconfig_mem_file_step_size` with `cfg_get_int_value`. If the value is below 1, it writes an `ftk_msg_debug` line and falls back to `FTK_HSSI_RECONFIG_RELATIVE_INDEX_STEP`. The location index is also read raw. The existing cases expect debug lines for an index at the step or below zero, and for a step of two that leaves out the CGB index. The reference-clock and CGB indexes are function statics, read once per process. The step guard exists because a step below one divides by zero. An index outside the step writes into the next interface's block of words. The guards are right to exist, but a debug line is invisible, so a user who mistypes a setting gets different output with no explanation.

Other modules are moving their out-of-range settings in the same direction, probably to a shared helper in `ftk_utils.h` such as `ftk_cfg_get_int_in_range`. The helper posts message 184055 with the text "Setting X has the value V, outside the range lo to hi that it accepts" and returns the default. The PCIe HIP LC PLL index and the bonding limits used to raise internal errors for this and are being changed the same way. Using that one helper here, instead of keeping a local debug fallback, gives users one message number and one wording for every such mistake.

The step size also needs an upper bound. The word index is the step times the interface id, so I bound it at 1024 with a file-local constant. The location index is then read with the range 0 to `m_step_size - 1`. That depends on the member initialisation order, so I need to check in the header that `m_step_size` is declared before `m_location_relative_index`. Because the refclk and CGB indexes are read once per process, their own read can only check against the largest step, 0 to 1023. Each construction must still check them against its own step. The step-two case shows what should happen when the CGB default of 2 does not fit: exactly one 184055 error naming `ftk_hssi_reconfig_mem_file_cgb_map_relative_index` with value 2 and range 0 to 1, and every word falls back to its default. The step goes back to 4, and refclk and CGB stay at 1 and 2. That rule still needs to be written in the part of the constructor after the static reads.

Edge cases. A negative step with a valid index keeps the index: step -3 with index 2 yields step 4 and index 2, with one error. Because the step falls back to the default before the index is checked, an index that fits the default step survives. Index 4 against step 4 is rejected with the range 0 to 3. A step of three holds all the defaults, so it raises nothing. A step of two leaves the location and refclk indexes inside 0 to 1, so only the CGB index is named.

The parameterised test should replace the debug-key field with the full expected error text. For each case it should assert the step and location index, that the refclk and CGB getters return 1 and 2, that there is exactly one 184055 record with that exact text (or none), and that no internal error was raised. I will rename the test to say that out-of-range values are named and the defaults used.

The old debug-line checks go away with this. I should look for any other tests or log scrapers that matched the `FTK_HSSI_RECONFIG_OP:` debug text.